Table-driven tests run several cases inside one test by ending and restarting the fixture between cases. Global game state (stage data, system data, progress, game manager fields) that one case changes can leak into the next, because the restart does not bring it back to its saved starting point. Each case should begin from the same clean state that a fresh test gets, so results do not depend on case order.

In the group-hits tests, each loop iteration calls TearDown() and then SetUp() to reset between cases. The state-saving work appears to be moving out of individual fixtures into a shared base. StageFrameTest, for example, is dropping its own m_SavedStage/m_SavedSystem copies and restore code. A separate RestoreState() step is now needed to put the globals back, and the framework probably runs it after TearDown when a test ends. A manual TearDown/SetUp pair inside a loop skips that step. As a result, changes such as g_SystemData.m_bRuleHitGroups763b or g_StageData.m_nPlayerInvincible from one case would carry into the next. SetUp may not reset them, since it probably only sets the fields it cares about.

The fix is to call RestoreState() between TearDown() and SetUp() in every case loop here. I will do the same in the item pick-up and deaths tests, including the single mid-test restart in the hero-dying test. StageFrameTest repeats this reset many times, so a small StartOver() helper suits it. In the four loops in this file, I will add the call inline to keep it local. A useful check would be that a case flipping a rule flag does not affect the case after it.